When a vector key frame with a free transform is tweened into a plain key frame, the plain key frame is placed at the stage's top-left corner instead of where it was put. In a layer whose free-transformed three-frame key at (50, 50) tweens into a plain three-frame key also at (50, 50), the generated movie should place the plain key at frame 4 with its own matrix at (50, 50). Movies that use free transforms on vector shapes are rendered wrongly until this is fixed.

When a tween is pending and both a previous key and a previous placement exist, the generator decides whether to keep the placement flags with `special_ && effectCapable_`. It then reads the matrix and colour-transform flags from the new placement, `blHasMatrix()` and `blHasColorTransform()`. A free-transformed vector key appears to count as special but probably not as effect-capable. So `keepFlags` comes out false, and the placement written for the following plain key loses its matrix and falls back to the origin. My guess is that the free-transform path rewrites the earlier placement in a way that only the keep-flags branch undoes.

The narrow fix is to widen that one condition so that a vector object also keeps the flags: `special_ && (effectCapable_ || vector_)`. I could instead mark vectors as effect-capable, but `effectCapable_` probably gates effect handling elsewhere, and turning it on for vectors could change output that has nothing to do with tweens. Widening only the flag-keeping test confines the change to this path. I still need to check that `vector_` is set for the free-transformed vector case and not for bitmaps.

The test builds a layer of squares with two keys: a free-transformed key from frame 1 for three frames, tweened, and a plain key from frame 4 for three frames, both at (50, 50). It then checks that the placement at frame 4 has a matrix and translates by 1000 in each direction, which is 50 pixels in twips. The helper can also put a leading plain key at frames 1–2, or turn the layer into a mask over a bitmap. Those cases may behave differently, so they are worth covering with further tests.